The game record has a no-contact table of object ids, but there is no single place that decides whether two present objects may touch. The rule also covers object names: dead objects, the two players, players against the math bomb, and geometrash against quadripectoral. The same answer is wanted whichever object comes first. During the pause, every contact should go through.

Today the record only answers per id, through IsNoContactObject, so any name-based filtering has to live wherever contacts are handled. I want one const query that takes both objects' names and ids and is symmetric. The order of checks is as follows. The pause returns true first, so nothing else can block a contact while paused. Next, "dead" on either side blocks. Two players, "dozero1" or "dozero2", never touch each other. A player against "mathbomb" is blocked in both orders. The geometrash/quadripectoral pair is blocked in both orders. Last, the pair is blocked if either id is in the no-contact table. I keep name checks in small helpers in an anonymous namespace and keep ids as int32_t, matching the existing table API.

The test should cover the mathbomb and geometrash/quadripectoral rules with the names swapped. It should check that an id in the table blocks from either side. Id 0 gets its own case: I add it to the table and still expect true. That behaviour comes from IsNoContactObject, so I probably need to confirm that it ignores id 0. Then the test sets paused and expects every case to be allowed.